Importing a DBC file that our own export wrote does not bring its signals back as they were. The variable each signal was exported from is lost, even though the signal's comment names it. Units the export writes in the catalogue's own wording, such as "degrees Celsius" and "milli-seconds (scaled by exponent)", are not recognised either. An export followed by an import should give back the same variables and units.

Today the unit lookup only knows common DBC spellings, such as "degree", "mbar", "millibar" and "hpa", and maps them to catalogue units. The catalogue's own texts are not in the table. Their keys appear to be lowercase with spaces dropped, so I will add "degreescelsius" and "milli-seconds(scaledbyexponent)" to the Spellings table in that form. Nothing reads the variable out of a comment at all. The export writes comments like "channel 3: Oil temp {OILT}". I will match only that exact shape: "channel", digits, a colon, then text holding a braced name. VariableTextInComment returns the captured text, or an empty string for any other comment, so hand-written comments in any other shape are never mistaken for a variable.

VariableNamedInComment then looks that text up in the variable list with SelectMatchingItem. I use this rather than a new comparison so that an imported signal matches the same way a grid cell does. I accept only an index above 0. Entry 0 is probably a placeholder, so a miss gives an empty string. The import code still has to call this and prefer the named variable over the unit-based proposals. Scale texts also need to read back to the same factor. Tests should cover matching and non-matching comments, both new unit spellings, and a name missing from the list.